The launcher's "more" dropdown menu reserves an empty column on the left of every item, as if for check marks or icons, although none of its items ever shows a state. The titles therefore sit off-center and the menu comes out wider than it needs to be. The split button that sizes itself from the menu then widens with it and crowds the bottom bar. Each title should start a small, even margin from the menu's left edge. The widest title should end the same margin before the right edge. The menu should be narrow enough that the split button falls back to its 160-point minimum, leaving the Play and Retry buttons where they belong.

Right now buildMoreMenu creates a plain QMenu, sets a 14-point system font, and fills it with rows. Nothing about its look is customised, so it takes the application style. That style probably reserves a check/icon gutter on every item even when no action is checkable or has an icon. That gutter is the empty space in front of every title, and it also inflates the menu's sizeHint. The split button appears to take its width from that hint, so the extra width spreads into the bottom bar layout.

Restyling through a stylesheet would fight the native look, and setting a minimum width on the button would hide the symptom rather than fix the menu. I'd rather give the menu its own proxy style, MoreMenuStyle in a new more_menu_style header. It drops the state column and lays titles out with a symmetric horizontal margin. I'll parent it to the menu so it is cleaned up with it, and install it only on this QMenu so other menus are unaffected. Separators carry no title and shouldn't get the text-margin treatment.

The test should measure pixels, not trust metrics. It pops the menu up, grabs it, and for each non-separator action scans its row for ink that differs clearly from the row background. It stays a few pixels inside the row because the frame can overlap it. First ink should land 12 to 14 pixels from the row's left, allowing for glyph side bearing. The widest title's last ink should be 11 to 14 pixels before the right edge. I'll also pin that sizeHint width is under 160 and that playButton and retryButton keep their expected frames, which proves the bar layout settles on the minimum.